Two join tests, one for the copying join and one for the plain join, each carry the same long block: wait until the progress output shows pictures are in the file, send Ctrl+C, wait for the process to end, and check its exit code. The two copies can drift apart. I want the interrupt-while-writing step written once and shared, and both tests should keep checking exactly what they check today.

Today InterruptingACopyingJoinKeepsAPlayableFile builds a regular expression for a "Used Time" progress line above 0%. It polls stderr with waitForReadyRead(200) while the process runs, then asserts that it saw such a line. It sends SIGINT with ::kill, asserts waitForFinished(60000), and expects exit code 130, reporting the error output collected so far plus whatever is left. The plain join's interruption test repeats this almost word for word. I'll move the loop, the match check and the kill into a protected method on the shared fixture, next to start(). That fixture then needs QRegularExpression and csignal, and this file no longer does.

The helper has to return the error text, so it can't use ASSERT_*, which only works in functions returning void. Instead, when no progress line comes (for example, the process exits first), it records the failure with ADD_FAILURE and returns an empty result. The caller stops with ASSERT_FALSE on emptiness. The wait for the process to end becomes an EXPECT inside the helper. If it times out, the exit-code check that follows will still fail. The returned text includes the stderr read after the interrupt, so the exit-code message stays as informative as before. The test itself should still pin exit code 130, and a decoded picture count above zero but below 40 times kClipFrames.